Renaming a contact group in the friend tree, from the "重命名" menu item or when a new group is created, is unreliable. If the edit is cancelled or left unchanged, the group stays editable, keeps showing the bare name without counts, and clicking it no longer expands or collapses it. Every edit should end cleanly and report the name exactly once.

Today the tree learns that an edit has ended only through itemChanged, and OnItemChanged uses the ItemIsEditable flag as its marker. The trouble is that an unchanged or cancelled edit never changes the data, so nothing fires. The flag then stays set, the caption stays bare, and OnClicked's editable check stops the expand toggle. setFlags probably emits itemChanged as well, and in both the menu lambda and InsertNewGroup it runs outside any signal blocker. So the "finished" path may fire before typing even starts. I plan to stop relying on data changes and listen to the delegate's closeEditor, which fires on commit and on cancel alike. I will queue that connection so the committed text is already in the item when I read it.

I will track the edited node in editingItem_ and gather the setup in StartGroupEdit, which shows the bare name under updatingText_. The menu and InsertNewGroup will both call it, and Editing() lets other code ask whether an edit is in progress. Because the handler is queued, the node could be deleted first, so RemoveGroup, RebuildGroups and ClearAll must clear the pointer. A cancelled edit now reports the unchanged name. The main window's OnGroupRenamed probably needs a look to make sure it handles that case and restores the caption with counts. Tests should cover these cases: Escape leaves the group read-only and click-toggleable; a commit reports once with the typed text; and deleting the group mid-edit does not crash.